The Screening page depends on the whole main window (TForm1) for everything it does. It starts runs through the window's page-run handler, stops them through the MCA stop click, saves spectra through the window, reads the screening settings from the window's state, and sends its status text as the window's signal. When a run ends, the page cannot tell whether that run was its own. If a check-source run from the QC page ends while the page is waiting, it may take that run as its own. A failed save also gives no reason. The page should deal only with the analyser session and the measurement document, ignore runs it did not start, and say why a save failed.

Today ScreeningPage holds a TForm1 reference and works through several of its members. startAcquisition calls form_.startPageRun with the preset, the sample flag, a start callback, and then the sample id and comment as trailing positional arguments. stopRun calls form_.McaStopClick. onRunFinished(bool atPreset) only checks whether acquiring_ is None. After that it calls form_.writeSpectrumPath and decides whether the save worked by checking that the file exists afterwards. evaluate reads form_.state().screeningSettings, and message() emits form_.statusMessage.

Two things are wrong here. The first is coupling: the page can reach any part of the main window, which makes it hard to build or test on its own. The second is a real ambiguity about whose run has ended. The QC page also starts runs and also listens to runFinished. If both pages are mid-acquisition, or one page's run ends while the other is waiting, the bool signal cannot tell them apart. The file-exists check is also weak. It cannot give a reason, and a file left over from earlier would count as a successful save.

The main window now builds an AnalyserSession and a MeasurementDocument, so I take both in the constructor in place of TForm1. I start runs with session_.startRun, passing a RunRequest with named fields: tenths, sampleOnDetector, sampleId and comment. That is clearer than the old trailing positional strings. I keep the header's wording: the sample id and product for a sample, and "BG" with "background" for a background. startRun returns a ticket, which I store in runTicket_. runFinished now carries a ticket as well as atPreset. onRunFinished returns early when nothing is being acquired or when the ticket differs from runTicket_, so runs from the MCA page and the QC page are ignored.

I could have kept the TForm1 reference and added a ticket to its handler. That would leave the page tied to the window and would not end the coupling. A tag on the page name instead of a ticket would break if one page ever had two runs in sequence, because a late result from the earlier run would match. A fresh ticket per run avoids that.

For saving, doc_.writeSpectrum(path) returns an empty string on success and a failure text otherwise. I add that text, through xmca::ui::statusText, after the existing "could not be saved in %1" message. Status text becomes the page's own statusMessage signal, declared in the header, and TForm1 will need to connect it to the status bar. The screening settings now come from doc_.state(). The header needs forward declarations for AnalyserSession and MeasurementDocument, the new constructor signature, the ticket member, and a class comment that matches. QcPage gets the same treatment at the same time, so both pages filter by ticket. Whoever builds these pages in TForm1 has to pass the session and the document.

One edge case is a run that ends after the page has been destroyed. The start callback already guards against that with a QPointer, and a destroyed page's slot connection is dropped anyway. Another is the start callback failing. Then acquiring_ stays None, so a stray finish is still ignored even if its ticket matches. runTicket_ starts at 0. I should confirm the session never hands out 0 as a real ticket, or the acquiring_ check has to cover that case on its own.

Tests should cover these cases:
- A runFinished with a different ticket leaves the page busy and saves nothing.
- A matching ticket saves the file, sets the background or sample path, and clears the busy state.
- When writeSpectrum fails, the error message includes the reason.
- The run request carries "BG" and "background" for a background run and the entered id and product for a sample run.